When a report from the batch tool is slow, there is no way to tell how much of the time goes into fetching the data and how much into laying out pages and writing PDF, text, PNG or spreadsheets. We need a run that goes through the same steps up to the report's query and then only reads the data: the printed text of every field of every row, with no pagination. It should print the number of rows and characters read. That gives a floor to measure each report against, and it should count as an output on its own.

Right now `write` always sets up the optional `CsvWriter`/`XlsxWriter` and goes through layout, which is where the outputs are produced. `checkRequired` refuses to run unless one of pdf, text, png, layout-check, csv or xlsx is given. So every timing I can take includes pagination and rendering, and I cannot see what reading the rows alone costs. I'm adding a `--fetch` flag. `write` checks for it first and returns before any writer or layout work, so this mode never mixes with the others. Everything before that point stays the same: login, building the report, opening the query. That is what makes it a fair floor.

For reading, I walk `declared.dataset` using first/eof/next and sum `field(f).text().size()` over `fieldCount()` fields. Asking for the text, and not just moving the cursor, matters because converting values to strings is part of what the real outputs pay for. It should also keep a compiler from dropping the work. A report with no dataset is possible, so I guard against a null pointer and report 0 rows and 0 characters rather than crash. The result goes to stdout as "N linhas, M caracteres", in Portuguese like the other messages. It writes no file, so it is a flag, not a valued option.

`fetch` has to be added to the `outputs` list in `checkRequired`, or a fetch-only run fails with "Indique a saída". That error message still lists only the file outputs. It could mention `--fetch`, but I'll leave it alone for now. A test should check that `--fetch` is accepted alone and that the row count matches the query. It should also check that a report without a dataset prints zeros.